Opening an attachment that can start a program (for example a .desktop launcher) asks first, but only that one case is checked, and it is checked by clicking a button. Two things are missing. Launchers recognised only by their file name, their first bytes or their declared type (including a type with parameters) must get the same question. And a user who presses Enter out of habit must open nothing: no hand-off to the desktop and no copy written out. The question must name the file, in quotes, and its type, and it must come up exactly once.

The note-frame test for launchers currently builds a note with two attachments, run.desktop and letter.pdf. It answers the question for the launcher with a box closer set to No and checks that the text was plain and that nothing opened. It then answers Yes and checks the hand-off, and finally checks that the PDF opens without any question. This covers one kind of launcher and one way of answering. It never exercises the box's default button, which is what a stray Enter press triggers.

I want the test to cover the ways a launcher can give itself away. I will check four attachments. One is a batch file sent as application/octet-stream with the name setup.bat, so only its name reveals it. One is named readme.txt and declared text/plain, but its content begins with the header bytes of a Windows shortcut, so only its first bytes reveal it. One has no extension and harmless text, declared as "application/x-desktop; charset=utf-8", so only its declared type reveals it, and only once the parameter is stripped. The fourth is the existing run.desktop. For each one I expect the message to contain the name in double quotes and the type that was worked out: application/x-desktop, application/x-bat, application/x-ms-shortcut, and application/x-desktop again. Whether the production code already recognises all of these, and whether it strips type parameters, still needs a look. Probably some of it does not.

To test Enter, a box closer that picks a button does not fit, because it bypasses the default. Instead I will add a small helper that lives for one loop iteration. It polls every 20 ms for the active modal widget. When that widget is a QMessageBox, it records the box text and sends Qt::Key_Return with QTest::keyClick. This needs the QtTest include. If No is not the default button in the production dialog, this test fails, and that is exactly the behaviour I want to pin down. The dialog side will likely need its default button set to No.

For each launcher I will click its open link and wait up to 5000 ms for a question to appear. Then I will keep processing events for another 300 ms, so that a second question, if one came, would be caught, and assert that exactly one text was recorded. After that I check the name and the type in the text, that the URL catcher stays empty, and that nothing exists under the resource cache dir's "open/" folder with that name. The resource dir lookup therefore moves up above the loop. The old check on "open/run.desktop" later in the test reuses the same value.

There is some groundwork too. The page has to have finished rendering all five open links before any click, so the readiness wait changes from "the launcher link exists" to "there are five attachment-open links". The selector built from the MD5 becomes a small lambda so every attachment uses it. The letter's selector switches from a substring match on the href to the same ends-with "?open" form. That keeps it from matching another link for the same resource.

The rest of the test stays as it is. Plain text with No, then Yes handing off to the desktop, then the PDF opening without a question all still follow the loop. The loop runs first, so the catcher must still be empty afterwards and the later No step starts from a clean state.